The formatting of our C++ sources has drifted. In several calls the wrapped arguments no longer line up under the opening parenthesis, for example the store data update and the default printer save in the restart seeding program. Elsewhere, lines are broken at a narrower width than we now use, so short calls end up split over three or four lines. I want the affected sources reformatted to one consistent style at the wider line length, with no change in behaviour. Diffs should then stay free of whitespace noise, and reviewers should not have to fix alignment by hand.

This file is a small program. Its main seeds a store: it sets the store details, tax and invoice settings, a category and a customer, and three bills at fixed clock times. It also sets the default printer. It collects the completions in `last` and runs the queue until each one is done. Nothing about that behaviour needs to change. The problem is layout. The continuation arguments of `updateStoreData` and `saveDefaultPrinter` are indented to a column that no longer matches the open parenthesis. That probably happened because the receiver expressions, such as `data.storeConfigs()` and `data.print()`, got longer and nobody rewrapped the calls. Other calls, like the `CustomerModel` constructor and `BillModel::create`, are wrapped for a narrower limit than the one we want now.

I could fix the few misaligned lines by hand, but that only treats the symptom. The same drift shows up in other sources: the product and customer DB tests, the backup settings test, and the benchmark with its long brand and item tables. Hand edits would fall out of line again the next time a name changes. So I'll run the project's formatter with the wider column limit over all of these files and accept its output wholesale. A call that now fits on one line gets joined. Where a call still has to wrap, the formatter either aligns the arguments under the parenthesis or breaks after the open parenthesis and indents.

The risk in a wide reformat is changing a token by accident. String literals, numeric constants such as 40.48 and 2.02, the brace-initialised item list inside `BillModel::create`, and the trailing comments must all come through untouched. Trailing comments get normalised to two spaces before `//`, as in the `int n;` field of the product test. The big string tables in the benchmark are reflowed into aligned columns. I should check that every entry is still there and in the same order, since the order may matter to the generated data.

No new test applies, because nothing observable changes. The build should succeed, and the existing suites should pass exactly as before. Running the formatter again in check mode over these files should report no further changes, which shows the tree is stable under the chosen settings.